LSIsFixedOrNetworkPath always asks Windows for the drive type, so a test has no way to check how the explorer behaves with a box on a removable drive, and Wine offers no such drive. Tests need to answer the drive-type question themselves and restore the system's answer afterwards.

At present LSIsFixedOrNetworkPath builds a root such as "C:\" from the path's first letter and passes it to GetDriveTypeW. It returns true only for DRIVE_FIXED or DRIVE_REMOTE. Because nothing sits between it and the system call, a test cannot reach the removable case, and I want the explorer test to show that a data area on a removable drive stays empty. I'll add a settable reader, a std::function taking the root as a wstring, held in a function-local static. When it is empty, the code falls back to GetDriveTypeW. The setter swaps the new reader in and hands back the old one, so a caller can restore it, and passing an empty function restores the system's answer.

A global hook costs little here and saves passing a drive-type parameter through the explorer and every other caller. The root turns into a wstring so the reader gets a const wstring reference. The check for a drive letter and colon stays as it is, and paths without one are still rejected before any reader runs. The test should install a reader that answers DRIVE_REMOVABLE and expect no top-level nodes. It should then clear the reader and expect the usual folders to come back.